The test sender plays the same quarter-scale (-12 dB) 1 kHz tone on every source and in both channels. A test that checks a receiver's level meters cannot tell sources apart, or left from right. I want an option that gives each source, and each of its channels, a distinct, known level, and prints those levels.

Today tone_sample in the pattern header takes only a sample index. It hard-codes 0.25 of full scale, so every source and channel sounds identically. The cleanest fix is to give it an amplitude parameter that defaults to 0.25. Existing callers then keep the -12 dB tone unchanged. The sender works out the amplitude per source and channel from a dB level (10^(dB/20)) only when --levels is set. I prefer this to a second tone function or scaling the samples afterwards, because the rounding to int32 stays in one place.

Edge cases in the sender: with a single source the spread would divide by zero, so the level falls back to -10 dB. A silent source should report -inf. Right channels use the left level of source n + N/2, counting round, so the two channels differ. With one source, though, both channels land on -10 dB. A test should pin down that the default still yields exactly the old samples, and that a given amplitude scales the peak accordingly.